The photobooth kiosk display has three problems. When a ready screen's picture file does not load, the failure line and stderr report it again at the end of every session, so the log fills with the same complaint. A refusal that the opener has already reported gets reported a second time. The booth's start notice can only go through the failure path, which writes it to stderr again even though each of its parts was already logged in full. The status line is also meant to last two seconds, but it can vanish after little more than one. The goal is one report per state of a file, and a status line that stays up for its whole time.

Right now ScreenBitmap calls ShowFailure with PictureRefusedMessage whenever a decoded screen is not OK. ShowFailure skips a repeat only while the identical text is still on the failure line. A session start calls ClearFailure, so every session that ends on a broken ready.jpg prints the refusal to stderr again. The status line has a separate bug. m_statusExpiry is set to time(nullptr) + 2 and compared against whole seconds. If ShowStatus runs late in a wall-clock second, the line comes down a little over one second later.

For the repeats, I want to remember which screens have already been reported, keyed by path together with the file's ScreenFileStamp. Remembering the last failure text would not work, because ClearFailure wipes it. Keying on the path alone would be wrong too, because an operator who replaces the file with another bad one should hear about it once more. So SayScreenRefused looks up the path. It returns if the stored stamp equals the current one. Otherwise it updates or adds the entry and calls ShowFailure. The opener sometimes reports a screen itself, for example one that is a pipe. For that case I'll add a public ScreenAlreadySaid(path). It records StampOfScreenFile(path) so the kiosk stays quiet about that file while it is unchanged.

For the start notice, ShowFailure and a new ShowStartNotice will both go through one SetFailureLine(reason, log). Only ShowFailure writes to stderr. The empty-reason check, the non-photobooth check and the same-text-on-display check stay as they are. The start notice still lands on the failure line, and ClearFailure takes it down at the next session like any other failure.

For the timer, I'll keep m_statusExpiry as the flag meaning "a status is set", since WithdrawStatus and others probably rely on it. The actual deadline becomes a steady_clock m_statusUntil, set to now plus kStatusLineTime (2000 ms). StatusShown moves to public so tests can check it, and so does a StatusUntil accessor. Any timer that repaints the band when the line expires may still run off m_statusExpiry and needs a look so the two stay in step.

The tests should pin down four things. Two sessions on a broken ready.jpg print it exactly once. Changing the file's contents prints it exactly once more. A screen marked with ScreenAlreadySaid prints nothing. ShowStartNotice writes nothing to stderr but does put the text on FailureText(). One more test should show that a status line is still shown just before its two seconds are up.